Several source and test files break lines at a narrower width than the project's formatter now expects. That leaves statements wrapped inconsistently and long calls left unbroken. The files should be reflowed to the current column limit so that running the formatter produces no changes, with behaviour left exactly as it is.

This is a layout-only pass. In LoopCountOf, the truncated frame-count expression is split after the `=` even though it fits on one line at the wider limit. In Run, the error message about an unusable data rate is wrapped inside the Format call instead of after AppendLog. Neither wrapping matches what the formatter now produces, so I rejoin the first and rebreak the second the way the formatter would. I am not touching logic. The trunc, the clamp to the int32_t range in both directions, and the `dataRate <= 0` guard stay as they are, and so does the Japanese message text.

The same reflow applies to the other affected files: the tests, the wave reader, and the literal reference code. That makes the whole tree consistent. Nothing new needs testing. The existing tests, including the literal comparison ones, should simply still pass, and running the formatter afterwards should leave every file unchanged.